When the remote peer resets a player's time during a network round, nothing is recorded, so the log gives no way to tell afterwards that the peer triggered the reset, or for which player. The log should note each such reset, naming the player number.

In CNetwork::dispatchCommand, one command branch reads a player number with protocol::readPlayerNumber. If an application instance exists, it looks up the active listener as a CGameState and calls resetPlayerTime(number). The reset itself works, but it leaves no trace in the log. When a round's timing looks wrong afterwards, nothing tells me whether the peer caused the reset. I'll widen the `if (state)` body so that, right after the reset, it writes "Network: the peer reset player N" through Ogre's LogManager. That needs the OgreLogManager header included.

I'll use getSingletonPtr rather than getSingleton and check for null. Then the code does nothing when no log manager exists, for example during teardown or in a test harness, instead of asserting. The message goes inside the `state` check, so it is written only when a reset actually happens, not when the number fails to parse or the listener isn't a game state. A test could dispatch this command with a valid player number while a game state is active and check that the exact message appears with that number. It should also check that no message appears when parsing fails or the listener is not a CGameState.